On very large files the status line shows a wrong position percentage: once the current line number reaches roughly 21.5 million, the figure overflows and comes out as garbage or negative. The "ln: … col: … N%" display should give the correct whole percentage for any line count the editor supports.

ShowPosition computes the percentage inline as `count ? number * 100 / count : 0`, with `number` and `count` both `int32_t`. The multiply by 100 overflows as soon as `number` exceeds INT32_MAX / 100, about 21.47 million. That is undefined behaviour, and in practice it prints nonsense. Dividing first, or scaling down `count`, would lose precision. Floating point would bring rounding questions. Doing the arithmetic in 64 bits keeps it exact and keeps the existing truncating division. I'll move it into a small free function, `position_percent`, declared next to ShowPosition so a test can call it directly. The format specifier then becomes `%lld`, with a `long long` cast.

The test should pin a few things. An empty count gives 0. Ordinary ratios truncate: 1 of 3 gives 33. Values past the old overflow point must work: 22000000 of 22000000 gives 100, and 21999999 of 22000000 gives 99. At the INT32_MAX extremes, 1 of INT32_MAX gives 0 and INT32_MAX/2 of INT32_MAX gives 49.